Sets are matched by file name alone. A set named "yard.set" in one folder is mistaken for a different "yard.set" already loaded from another folder, both before and after that other one loads. Any number of sets can also be loaded, and restoring a save does not check a hostile "ROMS" block's set count or its object states before building them. Wanted: a set is identified by the file its name actually opens, loaded sets stop at a fixed bound, and an oversized save is refused up front with a log line that names what is too large.

Today drevRoom_FindLoaded and the set loader compare set names by file name only. Two files called yard.set in Sets/ and Other/ therefore collapse into one set. Asking for Other/yard.set returns the yard from Sets/ even before Other's copy is loaded, and after it loads as well. Lookup needs to resolve a name the same way opening it would: a bare name answered by a data folder, either separator, any case, and ".." segments. The resolved file is then the key. A name that opens nothing, or an empty name, should find no set.

The count of loaded sets probably has no bound of its own. The memory budget's purge is the only thing that sheds sets, and that depends on size, not count. I want the loaded sets to be a live table of the same kind that already bounds other things: it can be found by the name "sets", its bound is kRoomMostLoaded, and it reports how many are live and how many loads it refused. At the bound, a load first lets go of the oldest set that nothing holds, as the cache's purge would. Only when every set holds a lockRef is the load refused. The first refusal writes one log line, "[Room] - sets: the set ... is refused: 64 of 64 are alive, the most there may be (later refusals are counted, not logged)", and later refusals only raise Refused(). Releasing one held set makes room again, and that is the one evicted. I am not leaning on the memory budget for this. It is configurable, and the test has to push it out of the way with drevResource_SetBudget to prove the count bound stands alone.

Restore has the same gap. drevRoom_Restore should read the set count from the "ROMS" block and refuse at once if it exceeds kRoomMostLoaded. It should read only those 4 bytes and log "the ROMS block holds 65 sets, more than the 64 sets there may be loaded at once". Object states need the same up-front check. Their restore should add up the count and the drawing cost of every saved state before creating any of them. If the count passes OBJECT_STATES_MAX or the cost passes the draw budget, the block is refused with a line that names it and the bound, and no state is made, so the table stays at zero live.

The cost of a state comes from ObjectState_CostOf. It is the image's frame area clipped to the picture from the state's position. At (10, 20) in a 640×480 picture a whole-picture frame costs 630 × 460. Eight such states fit the budget; nine, at 2608200 pixels, pass the 2457600 limit. Exactly OBJECT_STATES_MAX small states load, and one more is refused with the count message instead.

The tests should pin down every spelling that must find the loaded yard, and that the other folder's yard is both absent before loading and distinct after. They should cover eviction of the oldest unheld set and refusal when all are held. They need to check the single log line and exact count with Refused() moving by two, and that releasing set 5 lets a new load in and evicts s5. Res_FreeAll should bring the table back to zero live.

For the object states, a parameterised suite should run the boundary cases: eight and nine whole pictures, a count at and just past the bound, and a hostile 1024 whole pictures. Building hostile blocks needs a helper in HostileSaves.h that copies one saved state record a given number of times. A small LoggedBy helper and a substring Count keep the log assertions short.